Adding a staged bookkeeping to the list is fragile when the program is killed or an error hits partway through. To learn which slot the new bookkeeping gets, the code takes a list slot and then gives it back. A run interrupted between the two leaves a list record with no files behind it. The new bookkeeping also only becomes the remembered selection when the run ends normally. The list should stay exactly as it was until the real record is added, and the new bookkeeping should stay selected even if the run dies right after.

Today `AddStaged` calls `PutDataBas` to add a list record, only so it learns the slot number. It then deletes that record with `isam::DeleteRec` and tracks success in `givenBack`. The files are copied under that slot's names, and then the real record is added and checked with `added == slot`. If the run dies after the first put and before the delete, the list keeps a record that names a bookkeeping with no files. The failure path also has to branch on `givenBack`: either it checks whether the slot got listed, or it deletes the slot that was never given back.

I want the probe to leave the list untouched no matter what happens, so I wrap it in a unit with `isam::BeginUnit` and always roll it back with `isam::AbortUnit`. Then an interruption can at worst leave an open unit for the engine to undo, never a stray record. The put's error has to be read before the abort, because the abort probably resets the engine's error; I restore it afterwards with `SetError`. The put probably also moved the in-memory list counters such as `listInUse`, so I call `RefreshListCounters` after the rollback. With the delete gone, the failure path always asks `BfAccess` whether the slot is listed, and removes the copied files only when it is not.

The second part is the selection. As soon as the real list record is in and matches the slot, I call `ekonfig::StoreRememberedBase(slot)`. It writes CurBase and the program's ProgBase straight to the konfig file, and does nothing when the run's konfig is not in use. A test should check three things. First, that the list's records and counters match their state before the probe. Second, that the slot from the probe equals the one the real add gives. Third, that after a failed copy the files are removed only when the slot is not listed, and that the remembered base is written right after a successful add.